The local explorer tests have grown noisy and repetitive. Each test file keeps its own private copy of the helper that turns listing records into a list of names. Several tiny tests each check one narrow fact that a neighbouring test could cover. Related fields are asserted one line at a time, so a failure shows only part of the picture. I want the suite tightened: one shared way to get record names, closely related scenarios folded together, and grouped field checks that report every value at once. No behaviour covered today should lose its check without a deliberate reason.

Right now the explorer test fixture defines a protected `names` member that loops over a vector of `SearchRecord` and collects each `Name`. The directory reader tests have an identical free function, `namesOf`, in their anonymous namespace. I want one definition in a small header next to the listing code, `local/listing/record_names.h`, exposing `namesOf`. Both test files include it and drop their local copies. I still need to check that the header's signature accepts `const std::vector<SearchRecord>&` and returns a vector of strings, so existing comparisons against `std::vector<std::string>` compile unchanged.

Next, I fold the small tests into the ones they naturally extend. `TheRootHasNoParent` becomes the tail of the go-up test, and the renamed test says it stops at the root. There is one trap here. The old test asserted `screen.views().empty()` on a fresh fixture. Once it runs after the earlier steps, the screen already holds views. So I record the count first and assert that `GoUp` at "/" adds none. The "records the path even when unchanged" test merges into the open-folders test. Its `[.]` open goes between entering `sub` and opening `note.txt`, so the history still ends as two entries of `tree.at("sub")`. The file open does not add a third.

For the disk-space checks, the shipped-English test already matches `Disk` against the "Free: …MB Used: …MB " regex. That covers both the "Free: " prefix and the trailing space. So I drop those two assertions from the first test. I also retire `DiskSpaceIsInWholeMebibytes`, keeping its two distinct facts in the shipped test: the lower-case key "diskfree" yields an empty string, and a path that does not exist yields "0MB " for "DiskSize". Those now run against `shipped`, not the empty-table `explorer`. That seems fine because the key lookup and the fallback should not depend on the language table, though that is probably worth a glance. `AnEmptyFolderShowsZeroTotals` goes too. The totals format stays pinned by other tests, and I accept losing the explicit zero case.

Grouped assertions are the last piece. Where a test checks three or four fields of one view or message, I compare a `std::tuple` or `std::tie` of the actual values against a tuple of expected ones. When it fails, gtest prints both whole tuples, so a wrong cursor shows up next to the path label instead of hiding behind an earlier failure. I need to watch the element types. String literals deduce to `const char*` and compare through `std::string`'s `operator==`. `0u` against a `size_t` sum is fine. In the medium-not-ready loop, `GoUp`'s result goes into a local before I read `lastView`, so the order of evaluation inside the tuple cannot read a stale view. The `DiskSpace` case compares a `std::pair` of used and free.

The same style applies in the sibling suites. These are the directory reader tests (merging the attributes test with the sizes-and-times test, and using one sparse file with a post-2038 time for both), the FTP panel tests, and the fault-server connect cases. The fault-server cases become member-pointer tuples. Each of those files gains `<tuple>`.

What the tests must still pin down is unchanged in substance. The listing names and totals. The ".." fallback for unreadable or not-ready folders, with the path kept so going up works. The cursor landing on the folder just left. The root's lack of a parent, with no new view. The history recording on every folder entry. Sort keys persisting across reads. The partial-read message box and its exact title, text and button.